The screen test fixture only knows how to write well-formed 8-bit bitmaps, so every test that needs some other file, such as a 24-bit bitmap, a run-length coded bitmap with a huge declared height, or a file that is not a bitmap at all, rebuilds the little-endian header writer and the mkdir-and-write boilerplate by hand. Long runs of near-identical EXPECT_EQ lines for lookup tables and screen pixels also make the tests hard to read. I want the shared fixture to make such files and checks short, so the tests say what they mean and stay in step.

Today WriteBmp in ScreenTest does everything itself. It turns backslashes in the desk-relative path into slashes, creates the directory with `mkdir -p`, and builds the 14-byte file header and the 40-byte info header through local u16/u32 lambdas. It then appends the 256-entry colour table and the padded bottom-up rows, and streams the result to disk. None of this can be used on its own. So the true-colour test and the absurd-size test each declare their own u16/u32 lambdas and mkdir calls. The junk-file test writes straight to `root_ + "/data/junk.bmp"` without making the directory, and it only works because an earlier WriteBmp in that test has already created it.

My plan is to split WriteBmp into two reusable pieces. WriteFile takes a desk path and a byte string and handles the slash conversion, directory creation and binary write. BmpHeaders returns "BM" plus the headers, given file size, pixel offset, width, height and bit count. A six-element array covers the trailing fields in order: compression, image size, the two resolutions, and colours used and important. The fields that never change (reserved 0, header size 40, planes 1) stay inside BmpHeaders. I could offer a parameter struct or separate 8-bit and 24-bit helpers instead, but the odd tests need control over exactly the fields they abuse, such as compression 1 and a 540-million row height. A flat array with `{}` for all zeros keeps the 24-bit call on one line. WriteBmp is then rebuilt on top of both and should write the same bytes as before: offset 14+40+1024, image size stride times height, 2835 resolutions, 256 colours. The padding loop becomes a single append of stride minus width zeros.

Width and height go in as int32_t and are cast to uint32_t, so a negative height for a top-down bitmap would still encode correctly if a test ever wants one. The helper writes plane count and bit depth as two bytes each, the other fields as four, matching the layout the old lambdas produced. WriteFile uses `std::replace` from <algorithm>, and the array parameter needs <array>, so both includes go at the top.

For the repetitive assertions I'm adding two helpers. ExpectEach runs a function over a table of input and expected-output pairs. It prints the input on failure through PrintToString, so a failing row still says which entry broke. The In and Out types are given explicitly, because the brace-initialised table can't deduce them, and the callers state `<uint8_t, int>`, `<int32_t, int>` or `<int32_t, std::string>`. AtAll gathers screen indices at a list of points into a vector<int>, so one EXPECT_EQ compares them all and a failure prints both whole vectors. This is neater than a loop of At calls, which gives no point-by-point context.

Other test files then need updating. The screen setup tests use AtAll and a vector compare for the palette. The true-colour, absurd-size and junk tests switch to WriteFile and BmpHeaders. The text tests run GlyphOf and tDigits::Format (through a lambda that returns std::string) via ExpectEach. The slider tests run LitCount via ExpectEach, and pixel runs via AtAll. Every expected value stays as it was. Comments that sat beside single lines, like the note about '-' at its first place and e acute not folding, move into a comment above the table.

The check here is that the existing suites still pass with identical expectations. That shows WriteBmp's output is byte-for-byte unchanged and that the hand-built 24-bit and run-length files still trip the same loader paths. The junk test should also pass if it ever runs without a prior WriteBmp, since WriteFile now creates the directory itself.